The program only draws one picture of the window icon, a 32 × 32 magenta T with a black drop shadow, and it writes that only to icon.ico. Desktop environments look for PNG icons in the hicolor theme at several sizes, from 16 to 256 pixels, so today the launcher and menus fall back to a generic or blurrily scaled image. I want the same T and shadow available at each of those sizes. Each should be drawn cleanly at its own size and keep the same proportions. The 32-pixel version must match the existing window icon exactly. The output must stay byte-for-byte reproducible from run to run.

Right now `WindowIcon()` fixes `kSize` at 32 and walks 1-based rows and columns. It asks `OnT(row, column)`, which hard-codes the bar as rows 4 to 7 by columns 2 to 30 and the stem as columns 13 to 17 by rows 8 to 30, all inclusive. Any pixel that isn't on the T but would be on it two rows up and two columns left becomes the opaque black shadow. None of this can be drawn at another size. The only other route is to take the 32-pixel picture and resample it, and for sizes like 24 or 48 nearest-neighbour resampling gives uneven stroke widths.

My plan is to describe the T on a 32-unit grid as edges rather than pixels. I turn each inclusive 1-based range into a half-open range of grid edges: the bar becomes columns 1 to 30 and rows 3 to 7, and the stem becomes columns 12 to 17 and rows 7 to 30. To place an edge at a given size I scale it and round to the nearest whole pixel using integers, (2·edge·size + 32) / 64. A pixel lies inside a span when it is at or past the placed start and before the placed end. `WindowIcon` then takes `size` and loops over 0-based x and y. At size 32 every edge maps to itself, so the 32-pixel result is the current icon pixel for pixel. Because I round edges instead of pixels, adjacent parts stay flush, and each stroke comes out as a whole number of pixels.

The shadow offset scales the same way. I clamp it with `std::max(1, …)` so that no size, however small, ends up with an offset that rounds to zero and hides the shadow. At 16 pixels the offset already comes out as 1. The shadow test calls `OnT` with x − shift and y − shift, which can be negative. That is harmless, because a placed edge is never below zero, so the comparison just fails. This work needs `<algorithm>` for `std::max`, and `kShadowShift` moves up to namespace scope. The runner still calls `WindowIcon()` with no argument for icon.ico. The header probably needs a default of 32, and that still needs a look. The runner also has to loop over the sizes 16 to 256, create icons/hicolor/NxN/apps and write keystorm.png in each folder. That calls for a PNG writer that emits only fully opaque or fully transparent pixels and no chunk that changes between runs.

The tests should decode each PNG and check several things. The 32-pixel PNG should equal the ICO's colours and mask exactly. At every size, each pixel should be transparent, magenta or black, and there should be some shadow. The magenta share should stay within a tolerance of the 32-pixel area (29·4 + 5·23)/1024, to allow for edge rounding. At sizes that are multiples of 32 the pattern should be exact blocks of the 32-pixel one.